When the look of one font text is applied to another, the font name has to carry over only if the source actually has one. A source with no font set must not wipe the target's font. Some control classes also share runs of field descriptions, and each should be able to list them without copying them out by hand.

Right now FieldTable::CopyLook walks the rows and copies only those flagged Look, with Image rows handled through getText. That model has no way to express "copy only when the source has a value". The XFontText fontName is the case that needs it, because an empty fontName means "use the effective default". A plain Look flag would copy that empty string and erase a font the target chose on purpose. So I'm adding a flag meaning "copy when set". For such a row, CopyLook reads the source text and calls setText only when the text is non-empty, then continues. That keeps it out of the ordinary Look handling. The check requires both getText and setText to be present, so a row without both falls through to the usual Look path.

Separately, classes that share runs of fields need a FieldTable constructor that accepts several vectors of rows and joins them in order. Row order matters for Find and for copying.

Tests should pin down three things. An empty source fontName leaves the target's fontName unchanged. A non-empty source fontName replaces it. A table built from parts holds the rows in concatenated order.